The simulator can only delay each answer frame by a fixed number of microseconds with --latency-us, so every frame arrives with the same delay. That never tests how the host tool copes with uneven response times, which real hardware and USB-serial adapters produce. I want a way to add a random extra delay, up to a chosen bound, before each frame. The delays must also be repeatable from run to run, so that a failure found while soaking the tool can be reproduced exactly.

Right now parse_options accepts --image, --fault, --latency-us, --port and --stats. Any other name that reaches that list and starts with a dash is reported as an unknown option, and anything else as an unexpected argument. --latency-us goes through parse_latency into out.latency_us, and its error message names the flag literally. In the sending code the start time is read_ns plus latency_us times 1000 (plus a byte time at line rate). The sleep only happens when latency_us is positive.

I'll add two user-facing flags, --jitter-us N and --seed N. Both go in the allow-list. Jitter needs exactly the validation latency already has, whole microseconds up to an hour, so I'll share that branch and pick the target field by name. The error message will then build from the flag name rather than being hardcoded. --seed also goes through parse_latency into a long and is then cast to unsigned long. That reuses a parser I trust, but it keeps the hour ceiling, so the message should just say "whole number". The options struct gets jitter_us, defaulting to 0, and seed, defaulting to 1.

On the session side, a std::mt19937_64 is seeded once from opts.seed in serve. Each frame draws a uniform value in [0, jitter_us] and adds it to latency_us. I'm using a seeded engine rather than random_device so that the same seed gives the same sequence of delays. The sleep condition has to test the combined delay; otherwise jitter alone, with zero latency, would never wait. While here I'll split the two-name declaration and pass a char instead of a string to rfind. I'll also document both flags in the help text.

Tests should check these things. A bad jitter value gets a message naming --jitter-us. A bad seed is rejected. Jitter 0 behaves exactly as before. The same seed reproduces the same delays. Every delay stays within the range latency to latency plus jitter.